When ConnectAndOpenUrlCommand opens the path the agent returns from resolveLocalFilePathByUrl, a path with an embedded NUL is silently cut at that point and may open some other file. Such an answer should be refused, the command should report false, and the failure should be logged.

Right now OpenResolved turns the agent's answer into UTF-8 with Utf8Of. It then hands text.c_str() to CFStringCreateWithCString, which reads up to the first NUL. If the string holds a NUL, everything after it is dropped without any warning. An answer such as a mount path ending in "/a.txt", followed by a NUL and more path, ends up as that earlier path, and we open a file the agent never actually named. I want to reject these answers outright. Trimming at the NUL or stripping it out would still mean guessing which file was meant.

The plan is to search for '\0' before any CF call. On a hit, write an error through OPL_LOG_WRITE with the CLogInternalProvider category and return false, which is how the other failures here behave. The channel test should give the standin a resolveLocalFilePathByUrl result containing \u0000 and expect ConnectAndOpenUrlCommand to return 0. The call log must not contain "/a.txt", which proves nothing was opened.